When the server refuses one queued outbox row for good because of what the row holds, the whole batch fails. The sender drops the connection, and every later row waits behind the bad one forever. The refused row should be kept with the server's reason, out of the way, and the rows after it should still go out. Callers also want a single step that queues a row even when the queue table does not exist yet.

Today the outbox header offers ensureTable, enqueue, readOldest, remove and count. When store::server::send fails, the sender treats every failure the same way: it records a problem, disconnects and stops. A row the server rejects for its data is then read again as the oldest on the next round and rejected again. The queue never drains. The cause is that there is nowhere for a permanently refused row to go except the queue itself. Deleting the row would lose data, and retrying it is pointless. So I add setAside, which moves the item into its own table together with the server's reason and a timestamp, and deletes it from the queue, all in one immediate transaction that rolls back on any failure. I also add setAsideCount, which returns 0 when that table does not exist yet and -1 when the database cannot be read, matching count.

On the sender side, a RowRefused problem on a batch makes it fall back to sending one row at a time, so the offending row can be found. Other kinds of problem still disconnect. If a local remove or setAside fails, the round has to stop without retrying. I also add a small Row struct and a queue function that runs ensureTable and then enqueue, so callers need one call. Tests should pin down three things: a refused row leaves the queue, lands in the aside table with its reason, and the rows after it are still sent; setAsideCount is 0 before any row is set aside; and a non-refusal error still drops the connection.